The benchmark tool has no way to measure how long it takes to delete files from a corpus. We want a `delete` subcommand, run as `lexmera-bench delete CORPUS [--files N[,N...]] [--runs R]`. It should time deletion of one or more file counts, repeated over several runs, so that regressions in deletion performance can be caught and compared.

Today the driver's `main` compares the first argument against a fixed set of command names (library, library-archive, download, lines, and so on) and passes the remaining args to the matching `run*` function in the `lexmera::bench` namespace. Anything else falls through, probably to `usage()`, which prints one line per known command. The delete measurement belongs in its own source file, delete_bench.cpp, alongside the others. The driver only needs three things: a forward declaration of `runDelete(const QStringList &args)` grouped with the other per-file declarations, a dispatch branch, and a usage line. I'm placing it next to library and library-archive, since it also works on a corpus.

Argument parsing for CORPUS, `--files` with its comma-separated counts, and `--runs` happens inside `runDelete`, the same way the other commands parse their own options. That file and the build list still need to be updated so the symbol links. A quick check should confirm that `delete` with no arguments reaches `runDelete` and fails cleanly instead of printing the generic usage. The usage text should also match the options `runDelete` actually accepts.